Pictures shown stretched to fill their box (ignoring proportions) currently load at full size and are scaled at every paint, which wastes memory and repaint time. Such pictures should be loaded only as large as the box needs, and be ready to draw at that size.

Affichage today knows three modes. Entiere decodes the whole picture. Coin shows a corner. Reduite fits the picture into a box while keeping its proportions, and a JPEG is decoded at the smallest eighth-scale still at least as large as it is drawn. A picture that is stretched to its box has no mode of its own, so it is decoded whole. The cached image is then larger than it is drawn and gets scaled on every paint. I add an Etiree mode next to Reduite, with an etiree(cadre) helper like the others.

In decoderJpeg, Reduite's scale choice can't be reused as it stands. A stretched picture must cover the box on both axes, so I pass huitiemesUtiles the picture size scaled to the box with KeepAspectRatioByExpanding. After decoding, affichable takes the Affichage. If a stretched image is at least the box on both sides and not already its size, it scales it down smoothly once. A smaller image is never enlarged. Both callers in Memoire have to pass the Affichage along, and I'm also lowering octetsMaximum to 8 MiB. The tests should cover a PNG and a JPEG brought down to the box, and a picture smaller than its box staying 800×600. Each should look like the whole picture drawn at the box size.